The helper namespaces are currently referred to by bare short names: textfile, setfiles, progress, verfile, vb, menus and bank. Each name says nothing about which part of the program owns it, and some of them are generic enough to collide with other code. Callers should instead spell out the owning layer: platform for file reading, start for set files, ver info and VB helpers, panel for progress files, and sim for menus and the bank. It is a pure naming move. Reading questions, saving unit results and pruning the wrong list must behave exactly as they do now.

In RunSession, readQuestionLine reads the index file through textfile::readLines and textfile::lineAt, and parses the line with setfiles::parseIndexLine. On a read failure it fills m_line with the error message. endPractice and endReview call progress::writeUnitStatus, progress::writeUnitResult and progress::pruneWrongList, collecting the error strings or prompting with them. All of these are short, unqualified namespace names. Once the helpers sit under platform, start and panel, the short spellings no longer resolve, unless some alias or using-declaration still maps them, which I would rather not keep.

I could add namespace aliases at the top of each file, such as namespace textfile = platform::textfile. That would keep the call sites short, but it brings back the ambiguity the move is meant to remove, and it would have to be repeated in every file. So I qualify each call fully: platform::textfile, start::setfiles, panel::progress. The file already writes platform::Prompter in full, so this matches its style. Everything else stays as it is: the error handling, the picture path built from DataDir + pictureId + DataExt, the loop that clears the visited flags up to MaxQuestions, and the joined error prompt.

Other callers need the same qualification. That includes the bank dump tool (start::verfile, start::vb, sim::bank, sim::menus), the checker, and the progress tests, which now call panel::progress::unitResultFile and the related functions. The existing tests should keep passing unchanged apart from their spelling. They already pin the file names, such as ksdata/208803.rar, and the unit-status rewrite behaviour. The main check is that everything compiles, with no stray unqualified uses left.